The list of this machine's IPv4 addresses that the program offers on Linux is not trustworthy. Where the host name resolves to 127.0.1.1, the list does not reflect the real network interfaces. The list should hold the IPv4 addresses of every interface that is currently up, leave out IPv6 and loopback, and offer 127.0.0.1 only when nothing else is up. It should be empty when even loopback is down. The order must be stable and grouped by interface, so that what the user picks from does not jump around between calls.

The address list is what the user chooses from when binding or sending multicast, so it has to match the interfaces that are actually up. The test's own comment describes the failing case: the host name resolves to 127.0.1.1 and to none of the real addresses. So resolving the host name is the wrong source. `PosixPlatform::localIPv4Addresses` probably needs a look to make sure it walks the interfaces directly and checks the up flag on each one. I want a test that builds real interfaces and holds the function to that behaviour, not one that mocks it away.

The test needs a network namespace whose interfaces it controls. `inPrivateNetwork` already re-runs a test under `unshare -n`, but it only allows loopback. The new overload takes the test's own setup commands and a `loopbackOnly` flag, and I pass false. That is acceptable only because this test opens no socket; it just reads addresses. The setup creates three dummy interfaces, falling back to empty bridges when the kernel has no dummy support. d0 gets two addresses, d1 is left down, and d2 also gets an IPv6 address. A small helper, `listedAfter`, runs further `ip` commands with `set -e`, expects them to succeed, and then reads the list again.

The assertions pin down several things. A down interface is skipped. The IPv6 address and loopback are left out while anything else is up. Two calls in a row give the same list. An address added later to d0 appears among d0's addresses, after the existing ones and ahead of d1's and d2's, so ordering follows the interface rather than when an address was added. After the others go down only d2's address remains. With d2 down, 127.0.0.1 appears on its own. With lo down as well, the list is empty.